The window cannot share its battery readings with anything else on the boat's network. Users want to send each sample to a Signal K server whose address and optional token they choose. Sending stays off until turned on, and the choice is remembered between runs.

This header declares the stored preferences, such as LogTimeOfRows and its setter, each kept under its own key in QSettings. Nothing in it says where Signal K publishing should go. I add a small struct holding the on/off switch, the server address (ws:// or wss://) and a token that is sent as a bearer token when not empty. It gets a defaulted equality so tests can compare it whole. A read function and a save function go beside it, following the LogTimeOfRows pair. I store the three values under separate keys instead of packing them together, so each key stays readable and defaults cleanly. A default-built struct means off, with empty strings, so a fresh store never publishes.

Beyond this header, the preferences source needs the new keys. The main window needs a "Signal K Server..." menu entry, a form, and a connection that takes each SampleReady sample. The form should reject an address without a ws:// or wss:// scheme. Tests should pin three things. An empty store reads back as the default struct. A saved token that contains spaces comes back intact. In the window, nothing is sent until the user turns publishing on, samples reach the server once it is on, and turning it off stops the sending and is saved.